When the sprayer is switched back on, the pump settings kept for the drone are written back to the vehicle. Today an unreadable file, an entry that exists only for other drones, or a row for some other parameter or without a numeric value is skipped without a word. The operator needs to be told why settings were not restored, and only values the pump owns should ever be written back.

Right now `kept(droneId)` reads the file and returns every row in the drone's entry. It returns the same empty result whether the file could not be read, the id was refused, or nothing was kept. It also turns any row into a name and `toDouble()` value, whatever its name is. I want one read that does two things: it filters to the names the caller says it owns, and it also reports what it could not give back. So I return a small `Reading` with `values` and `problems`. I don't overload `kept`, because its empty result can't carry a reason. The problem words come from `LocalStrings` under `pumpKeptUnreadable`, `pumpKeptForeign` and `pumpKeptNotOwned`. An unreadable file names `fileName()`. A missing or refused drone id lists the other drones' keys, but only if there are any, so an empty store stays quiet. A row with an empty name is shown as "?". A row whose value is not `isDouble()` is refused along with rows that are not owned.

The sprayer code then calls this read with the two pump names, checks the ranges against the metadata, and shows the problems through the station's refusal path. I leave `kept` in place for now, since other callers probably still use it. Tests should pin down each problem case: a cut-short file, a file with entries only for other drones, a row with a foreign name, a row with a non-number value, and a clean entry, which should give values and no problems.